Resolving share text is handled in two ways. The window's parse button and batch items each drive a resolver with their own bookkeeping: a resolving flag, pending counts, cancel handling. We want one job-style resolution with a single running/stopped state and a single result. Both paths should then behave the same on start, stop and finish.

Today ResolvingItem owns a ShareTextResolver, tracks m_resolving by hand, and calls cancel() when stopped mid-resolution. ViewController asks pendingCount() to know if it is busy. Both receive the answer through the resolved signal, which carries a ShareTextResolver::Result. I am replacing that with a ResolveJob: set the text, start(), then read result() once Job::finished fires, and ask isRunning() instead of keeping a flag. That removes the duplicate state and makes stop() mean the same thing everywhere. Keeping the resolver and only wrapping its signal would leave the two kinds of bookkeeping side by side.

DownloadItem only consumes the result. Its useResolution, plan and m_resolution just change to ResolveJob::Result, with the same isDirectPlayAddress/playAddress/record shape. The overrides in ParseItem and DownloadItem and ParseItem::failureOf have to follow the base signature. Tests should pin down that stopping during resolution still ends the item as Stopped without calling useResolution. They should also check that a direct play address still plans a single video file.